The digest cache can keep a digest that no longer matches the file. On file systems that record only whole seconds (ext3, ext4 with small inodes, FAT), a file can be rewritten in the same second it was read and keep the same times. The cache then trusts a stale digest on the next search. A cache should only keep a file if its times show it cannot have changed unseen since it was read. Separately, a cache file that is deleted or moved during a search is reported as "read-only", which misleads the user. It should say plainly what happened.

Right now `DigestCache::keep` refuses a file only when `fChangedNs >= m_startNs`. That comparison assumes the file's times are as fine as the clock that set the start of the search. On a whole-second file system, a file changed 0.8 s after the search began gets a change time truncated to a second that can fall before `m_startNs`. A second rewrite within that same second leaves both times untouched. So `keep` caches the digest, and the next search believes it. The modification time is not checked at all, even though it can be coarser than the change time, as on FAT.

I can think of three fixes. A flat two-second margin for every file would work, but it would refuse to cache recently touched files on nanosecond file systems for no reason. Asking the kernel what file system each file lives on adds machinery and guesswork about granularity. I prefer to read the tick from the time value itself, in a new `tickOf` helper. A zero fraction means whole seconds, and I return two seconds because FAT keeps even seconds. Otherwise the tick is the largest power of ten dividing the fraction, capped at 100 ms, so a hundredths-of-a-second file system yields 10 ms. I normalise the modulo so negative times don't break it. A fine-grained time that happens to land on an exact second is misread as coarse, but the only cost is not caching that file.

The new rule refuses a file if either time plus its own tick exceeds `m_startNs`. This tests both `fChangedNs` and `fModifiedNs`, each with its own tick. Note the boundary: a time plus tick exactly equal to the start is kept.

In `failed`, `SQLITE_READONLY_DBMOVED` has `SQLITE_READONLY` as its primary code, so it currently falls into the "is read-only" branch. I'll test the extended code before that branch and say the cache "was deleted or moved while the search ran".

The tests should cover both changes. One unlinks the cache before `save` and checks `problem()` for the new message. The other builds records relative to the last whole second of the coarse clock, which is probably no later than the start time the cache takes. Whole-second times now and one second ago must be dropped, and three seconds ago kept. A file whose change time is fine but whose modification time is a whole second one second ago must be dropped. Hundredths 50 ms and 990 ms back are kept, and so is a nanosecond time just before.